The main window exposes its actions, controls and command state as public members, so any code, tests included, can reach in and change them. These should become private. Tests that still need the result grid should find it by its name, not by reaching into the window.

The window class currently declares the actions (AClose, ASearch and the rest), the controls (ToolBar, dgTable, the status labels, the menus, the tray icon) and the CloseQueryOn and ExactSearch flags under public. I am moving all of them into the private section. The comments there will say that each action and control carries its name as its object name, so outside code can still look them up through findChild. The exact-search flag will stay readable through the public exactSearch() accessor, which already overrides the search dialog host's method. I move it from the private block to public. Making dgTable private breaks this test's PaintWatch, which installs an event filter on w.dgTable->viewport().

I could add a public getter for the grid, but that would bring the leak back. So the test looks the grid up with findChild<QTableView*>("dgTable") and includes QTableView. That relies on the window probably setting the object name "dgTable" and on ResultGrid being a QTableView. I still need to check both. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. Other tests and other callers of these members also need a look. The paint-timing test should behave exactly as before.